Keystrokes typed ahead of a file dialog are meant to answer it: the name as typed, then Return. Today only an open dialog, for a name that already exists, is checked this way. Save dialogs are not, and neither are names that begin with the name of a folder in the same place, such as "t1.csv" beside a folder "t". There the dialog's completion may take the folder instead of the typed name. The typed name should come back exactly as typed, in open and save dialogs alike. Keys after the Return should still reach the program and not the dialog.

The present test makes a directory holding only A.CSV. It types "A.CSV", Return and "z" at the main window, then opens a file dialog with an all-files filter and that directory as the start. It checks that the dialog returns the full path of A.CSV and that "z" comes through afterwards. That covers a single open dialog for an existing file. Nothing checks the save case, which is probably where completion does harm: the name does not exist yet, so a completer offering a folder such as "t" or "tc" for a prefix could win on Return. If that happens, the dialog descends into the folder, or returns it, instead of the typed file.

I turn the test into a table of cases run in sequence against one DesktopEnv. The cases are A.CSV opened, A.CSV saved, "tc1.csv" saved beside a folder "tc", and "t1.csv" saved beside a folder "t". Having both "t" and "tc" makes one prefix ambiguous across two folders, and the other match one folder and also be a prefix of the second. I turn overwrite_prompt off so saving over A.CSV does not raise a confirmation box. The other save names do not exist, so they would raise none anyway. SCOPED_TRACE names the failing case.

Running several dialogs in one session also checks that input left over from one helper does not spill into the next. The change to wait_for, which syncs with the display and processes pending events after the helper ends, bears on that. Each iteration must still find "z", and only "z", through drain, so nothing is lost or duplicated between rounds. The expected result is always the directory joined with the typed name.